Printing a table of fixed labels at set positions is a private helper in one screen's file. Another screen builds its own ad hoc table of y and text pairs with a hard-coded x. Screens should share one way to print lists of labels, so each screen does not reinvent it.

Today one screen's anonymous namespace defines a Label struct (x, y, text) and a printLabels loop that calls printAt for each entry. The inspection dialog instead keeps kHeadings as std::pair<int, std::string_view> holding only y, loops over it, and passes a fixed 251 as x. The two are the same idea written twice. I'll move Label and printLabels into the text-printing header, next to printAt, taking a std::span<const Label> so that a constexpr array converts to it directly. The body goes into the matching source file, and the header now includes <span>. Keeping x in every entry, rather than keeping the pair form, makes each table complete in itself. For kHeadings this means writing 251 three times, but that costs little.

After the move, the first screen simply drops its local copies and picks up the shared ones through the header, probably already included. The inspection dialog no longer needs <utility>. The side-panel dispatch file's <array> include seems unused, so I'll remove it too. Nothing should print differently: the headings stay at x 251 and y 278, 293 and 308, in yellow. A test could render the inspection dialog and the figures screen and check that the pixels match the current output.